On every tick with serial enabled, the engine calls the devices manager twice: first with empty port maps, then with the detected ones. This is meant to catch a device that stopped by itself before detection runs, but the empty pass is probably not harmless. It likely disturbs devices that are still running, and the end-to-end run should see each simulator announced once. The engine should make one pass per tick. A port whose device stopped by itself must still never get a new device from the decision already made for it.

Today the port-stopped handler only calls `_detection_manager.reset_port`. `run_tick_job` relies on ordering: an update with `{}, {}, {}` runs first so stopped ports are reported and reset, then `_detection_manager.update()`, then the real update built from `make_vantor3_ports` and the zelvo grip maps. The comment says an update without ports "only removes". I still need to confirm what that removal does to devices that are alive, because the device_detection test should expect exactly three `connected` events. The likely cause is that the empty pass tears down healthy devices as well.

`devices_manager::update` reports stopped ports before it reads the port maps. So I can drop the empty pass and make a single update. The handler then also clears the stopped port in the maps that update is about to read. For that to work, the maps must outlive the call and be reachable from the handler. I'll keep them as engine members, guarded by `_mutex` like the tick body, and fill them each tick before the call. In the vantor3 map the handler sets `available` to false, and in the two zelvo grip `port_availability` maps it sets the value to false. I also need to check that `update` takes the maps by reference and reads them after the stop reports. Otherwise clearing the entries does nothing. I'll also check that the handler only runs from inside `update`, under the lock. If it fires between ticks it only touches last tick's maps, which the next tick overwrites.

The detection manager's kind maps now set only the decided kind to true, after first resetting all four kinds to false. This keeps each port's availability consistent with its decision. A test should pin down the case where a device stops during the tick and no device is created on that port until it is detected again. The end-to-end run should see one connect per simulator.